The hand-back code that decides which screen a finished comm job returns to takes the job's result as a plain int. Any number, such as a message number or a refused-area value, can be passed where an engine error code belongs. The result should be typed as the comm error code throughout, so that the compiler catches mixups.

HandBackFor, Failed, ProgramUploadFollow and ProgramDownloadFollow all take `int result`. Each switches on or compares against the kErr constants: kErrTerminated for the follow codes, and kErrNone to choose between Failed and Succeeded. The engine's JobOutcome::code is already compared with those constants, and EndJob, EndNow, ShowCommErrorMessage, CommErrorText and ShownOnOpenPage are moving to comm::CommErrorCode as well. An int parameter here would hide whether callers are passing a real error code. I am changing the parameter types to comm::CommErrorCode in this file and in the matching HandBackFor declaration in the header. The inline overload that forwards outcome.code needs no change.

Keeping int and casting at the call sites would lose the checking that the type is meant to give. The function bodies stay the same, because the switches already use the named constants. The hand-back test scenarios that pass a literal 0 probably will not compile against the new type, so they need kErrNone. Other places that mix codes with plain numbers still need a look. One is ProgramDownloadMessage, which is also given refusedArea. Another is CommErrorText, which prints the number and now needs ErrorNumber. The scenario table should keep pinning down the screen each caller and result leads to.